When the game opens a web page, the desktop opener it starts inherits the game's own environment. That environment includes variables the program sets for itself at startup, such as the OpenAL backend choice, which overrode or added to what the user had. Programs the game launches should instead run with the user's original environment, so browsers and other tools behave as they would if the user had started them.

Right now spawnProgram turns argv into a null-terminated char* vector and hands posix_spawnp the global environ. Anything the process wrote into its environment before or during main therefore leaks into the child. The audio layer sets ALSOFT_DRIVERS before main runs, and a browser launched through xdg-open would then pick up a sound backend the user never chose. I don't want to unset those variables in our own process, because the audio code relies on them. I also don't want to snapshot environ at spawn time and strip the keys ad hoc here. The cleaner route is to ask kite::userEnvironment() for the environment as the user gave it and pass that. Since I now build the argument list and the environment list the same way, I'll pull the conversion into a small cStrings helper. The vector of strings has to outlive the spawn call, because the char* pointers point into it.

The test needs three cases. A program-set variable that overrides a user value must reach the child with the user's value. A program-only variable must be absent. An ordinary variable set through plain setenv must still pass through. I'll put a fake xdg-open first in PATH that dumps env, so the assertions can read exactly what the child saw. Our own process must still see the program's value afterward.